Three places convert a CGFloat coordinate to a 16-bit host value, each with its own private helper, and they have drifted apart. The area invalidation code rounds to the nearest value. The geometry and Windows scrollbar code truncate. The Windows copy does not guard against NaN at all. Invalidation rectangles, integral QuickDraw rectangles and scrollbar frames should all come from one shared, documented conversion. It should treat NaN as 0 and clamp out-of-range values, and callers that round today should still round.

In this file, `ToShort` returns 0 for NaN and pins anything at or below -32768 or at or above 32767 to that end. Otherwise it rounds with `std::lround`. `DoInvalAreaSubRect` and `DoInvalAreaSubRectImmediately` use it to turn a CGRect, offset by `fAreaRect`, into a window `Rect`. The geometry file has its own `ToShort` that clamps and truncates, with a NaN check. The Windows area controls file has a third copy that clamps and truncates but skips the NaN check. I expect a NaN there passes through `std::clamp` unchanged and is then cast to `int16_t`, which is not a defined result. So the same idea exists three times, with two different rounding rules and uneven NaN handling.

I want one home for this beside the existing `CGFloatToInt32` and `CGFloatToInt64`, declared in the geometry header. A single function would force every caller onto one rounding rule and quietly move invalidation rectangles or scrollbar frames by a pixel. So I keep two: a truncating `CGFloatToInt16` and a rounding `CGFloatRoundToInt16`, both mapping NaN to 0. The rounding one clamps to [-32768, 32767] and then rounds. That should give the same results as the old local helper here, including values just inside either limit. This file's call sites switch to the rounding variant. `CGRectToIntegralQDRect` and `SetScrollbarFrameAndVisibility` switch to the truncating one, and the Windows path gains the NaN guard. The other local copies go away.

Tests should check that NaN gives 0 for both functions and that ±infinity and far values stick to -32768 and 32767. They should show that 2.5 and -2.5 round away from zero while the truncating form gives 2 and -2. They should also check that values like 32766.6 round to 32767 without overflowing.